Today the ledger keeps one fixed slot for each kind of grid: movements, open trades, closed trades and valuation. Every window has to fill those slots one by one and clear them again when it closes. A window that forgets to clear them leaves the ledger holding pointers to grids that no longer exist. I want the ledger to accept any number of views through a single general registration. Each grid should leave the ledger on its own when it is destroyed, so windows no longer have to undo anything.

Right now PortfolioWindow's constructor calls SetGridCartera, SetGridAbiertas and SetGridCerradas, and calls SetGridValoracion only when the window is shown. Its destructor nulls all four slots. That destructor also nulls the valuation slot when the window never set it, which would wipe out another window's valuation grid if one were registered. The views use a similar set of per-slot lambdas passed into CreateListGrid. With one slot per kind, only one grid of each kind can be live, and cleanup depends on every owner remembering to do it. I'll use the ledger's AddView for each grid instead. The valuation grid is still added only when shown, after its Refresh. The destructor becomes default, on the understanding that the grids remove themselves from the ledger as they are destroyed. I still need to check that the grid base really deregisters in its destructor.

Other places must move to AddView as well. CViewBaseCartera::CreateListGrid can drop its callback parameter and call AddView directly. The tests need the same change, and the fake grids there become a recording view that knows its layout kind, so that serialization still routes each layout block to the right grid. Tests should pin down that layouts still load into the matching grid. They should also check that the quote idle pass revalues the registered views once, and that a destroyed grid is no longer called.